When the component editor is open and a colleague's copy of the program changes the shared material database, the editor does not notice. This happens when the colleague corrects a material's Lambda, renames a short designation, deletes a material, or reuses a deleted material's id. The editor keeps offering and filling the materials as it first read them, so a wall can be computed with a stale Lambda or a material that no longer exists. The editor should always offer and fill what the file holds at that moment. A pick made from a list shown before the change should take the material only as the file still holds it.

Today the editor's material object is read again only when Baustoff::Schreibstand() has moved since the last read. That value is a counter of saves and deletes made by any object of this program. It works when the material window in the same process saves. A second program copy on the shared folder writes the file without touching our counter, so BaustoffeLaden sees no change. The editor then goes on offering the old list and the old Lambda values. The file itself is the only thing both copies share, so the staleness test has to look at the file, not at a process-local count.

I plan to give the object a check on whether its file has changed since it was last read or written. It compares size, modification and change time, and the file's identity, because another copy's save renames a new file over the old name. It also counts as changed a file written so close to the read that a later write could carry the same times. A second operation then reads an open object again in place. BaustoffeLaden calls that re-read instead of closing and reopening by path. If the re-read fails, for example because another copy holds the lock for a moment, the status drops to 0 so the next use tries again. The notices DBOpen gives, read-only or something lying beside the file, should not repeat on every re-read while they stay the same. The category menu should also re-read before it fills the list, not just the list button and typed short designations.

The time-closeness rule is awkward for a test, because steps run in microseconds and every read would count as stale. So the test sets Baustoff::Zeitunschärfe to zero and restores it on scope exit. That makes the decision rest on size, times and identity alone.

For the test I change the file from a child process, Testhilfe::Kindprozess, so nothing in this process learns of the save. The cases cover a corrected Lambda of Porenbeton 400 (id 26), a renamed short designation, a deletion, and a deletion of id 63 followed by a later-started copy reusing 63 for "Stahlblech". Each case is tried by typing the short designation into row 2 and by picking from a list opened before the change. The expected outcomes are as follows. The new Lambda 0.09 gives U 0.52 instead of 0.66. The old short designation after a rename stays as typed text with row 2 unchanged at U 0.25, and the new one fills. A stale pick of a deleted or renamed entry leaves the mineral wool row as it was. A stale pick of "Luftschicht" whose id now names Stahlblech must not fill Stahlblech. After each case, the list for row 3 should show Porenbeton's entry as the file now has it, or none.

One case holds the lock on Baustoff.db$ with flock while typing. The re-read then fails and shows one message containing "von einem anderen Programm benutzt". It fills nothing, neither old nor new, and the Lambda cell keeps 0.035. Once the lock is released, the next typing fills the new value. Every case ends by asserting no further messages appeared, so repeated re-reads must stay quiet.

The list pick itself probably needs lstBstListe_DblClick to re-read and then check that the chosen id still carries the same designation. That is why a shared list-entry formatter is worth having. Each case rewrites the file from its initial content first, with SicherSchreiben, so the cases do not bleed into each other.